When the BMONITOR table is not open, looking up a delivery note's sales manager quietly returns a blank manager and reports success. That means a note can be saved as if it had no manager. A missing table should be reported as an error, the same way an unreadable link already is.

Separately, the "table not open" check is written out by hand in many places, with slightly different arguments in each. It should behave the same way everywhere in the note code.

Today `Manager` fills the result with ten blanks, fetches the "bmonitor" area, and returns `Status::OK()` when that area is null. Only after that does it set the BMONITOR order and seek. The comment above it says an unreadable link is the error and must never become a note saved without a manager, but a closed table slips through that rule. `LoadLines` already fails with InvalidArgument("table not open", "srtjln2"). Elsewhere the same null check is hand-rolled with varying argument order; `Unprinted`, for example, passes the table name first.

The documents code already has a small `RequireArea` helper. I'll move it into frame next to `AreaOf`, and have `AreaOf` build its console message from the same status, so that one helper is used everywhere. In `Manager` I'll start the status chain from `RequireArea`, so a closed table fails the call. The blank default is still written before the lookup. I'll reword the comment to say that BMONITOR not being open is also an error. `LoadLines` switches to the helper, and its behaviour is unchanged. The other callers, such as `MarkPrinted`, `TRADEDISCOUNT`, `CHECKEXIST` and `LCGETSALESORDER`, follow the same pattern. Callers of `Manager` that previously relied on OK with a closed table probably need a look.

A test should cover three cases. With bmonitor closed, `Manager` returns a non-OK status whose message mentions the table. With it open and no matching invoice, it returns OK and blanks. When a link exists, it returns the KODEBM value.